The artwork oracle test measures gradient documents at every stretched editor placement, although those are only approximate and never held to the thresholds. Gradient documents should be measured stretched just once, at the default editor size, while fitted placements stay fully checked.

Today each document goes through compareWithReference with the full editorPlacements() list. The held predicate exempts stretched placements of documents with gradients, because drawSvg lays out non-conformal gradients only approximately. So for those documents the stretched results are computed and printed but decide nothing. One stretched sample shows the approximation as well as many do, and the rest only cost time and noise.

I will have editorPlacements take the approximate flag so it can leave stretched placements out for gradient documents. Its definition needs a look and must change to match. I will then append a single stretched placement of 164 by 286 at angle 0. The held lambda stays as it is, so that placement is still measured only. Fitted placements stay held for every document. The file's header comment needs rewording to match. The test should still see a non-empty outcome list, and the stretched difference for gradient documents should come from that one placement.